Exporting a line of sight has three rough edges. First, the suggested file name only strips slashes from the site name. A site named with characters such as <, >, :, ", |, ?, * or control characters gives a name that FAT and NTFS refuse. A quote also makes the file dialog treat the name as a list and save somewhere other than the folder typed. Second, the exported LNB skew is a bare signed number, while the screen says which way to turn. Third, the GeoJSON names the satellite twice. The exported files should be as usable and clear as the screen.

Today `LineOfSightDialog::save` builds its suggestion as the site name plus " line of sight.kml", with '/' swapped for '-', and passes it to the chooser. Nothing else is filtered. A backslash, colon, angle bracket, bar, question mark, asterisk, quote or tab in a site name goes straight into the dialog. Separately, `LineOfSightOfReport` writes "LNB skew" as `degrees(*f.skew)`, a signed value that a reader of the KML or GeoJSON has to interpret without the on-screen wording.

For the name, I'd rather replace the whole set of characters Windows file systems refuse than chase them one at a time with more `replace` calls. That set is <>:"/\|?* plus anything below 0x20. Each becomes a space, and `simplified()` then collapses the runs and trims the ends. A space reads better than a dash here, because "Smith & Sons <Roof>" should come out as "Smith & Sons Roof". Ampersands and non-ASCII letters such as Ü stay, since they are legal. I'm putting this in a free function, `SuggestedLineOfSightName`, declared in the header, so a test can check it without driving the dialog. The ".kml" goes on after cleaning so the extension is never touched.

For skew, I take the magnitude with `std::fabs` and append " clockwise" when the value is >= 0 and " counter-clockwise" when it is negative, then ", seen from behind the dish". That mirrors the screen. The other map-report writer formats the same figure with `Degrees2` and needs the identical wording, or the two exports will disagree. The GeoJSON writer emits a lowercase "satellite" property and also whatever "Satellite" figure the line carries. It should skip its own property when a figure already names the satellite.

A test should pin down both name cases: the mixed punctuation with Ü, and a string with slash, backslash, colon, bar, question mark, asterisk and a tab, all turning into single spaces. It should then set a Calgary site on Anik F1R, whose skew is negative, and save through a stubbed chooser. Both files should contain "counter-clockwise, seen from behind the dish", and the GeoJSON should carry "Satellite" but not "satellite".